The nearest-edge query's finer search grid can disagree with a plain walk over the grid cell's segment list, and it wastes work. If a segment lies exactly at the "no edge" distance, the search still reports it and overwrites the caller's nearest point, while the walk leaves that point alone. Before it has found any candidate, the search also widens over the whole grid, far past anywhere the point's grid cell could list a segment. The query should match the list walk in every case, including that tie, and should scan only cells that can matter.

Right now `NearestSearch` starts its best candidate at distance `kNoSegment` (1e9) with index `INT32_MAX`. Ties are broken by segment order, to match the walk over the cell's list, so a segment at exactly 1e9 beats that starting index and gets taken: `nearest` is written. The list walk probably keeps its starting value unless a distance is strictly smaller, so it leaves `nearest` untouched. If the start index is -1, placed before every segment, a tie at the sentinel distance never wins, and the two agree. The same sentinel is declared separately in this file and in the edge grid file. I want one shared constant, `kNoEdge`, in the search grid header. Both `Nearest` and `NearestEdgeDistance` will return it.

The widening loop is the other cost. It stops only when the gap to the next ring is larger than `search.Reach() * scale + spill`, and it clamps blocks only to the edges of the whole grid. While nothing is found, the reach comes from the 1e9 sentinel, so the first widening block covers every remaining cell. That wastes time, because only segments listed in the point's grid cell can take part. The comment I am adding states that rule: a grid cell lists only segments whose ends lie within a grid cell of it. That would put their box middles, and so their home search cells, within the grid cell grown by one grid cell on each side. I still need to confirm that the listing in `BuildEdgeGrid`, which loops over a rectangle around the end cells, really keeps long segments to that rule. The bound depends on it.

So I compute a `CellSpan` of bounds: the search cells from one grid cell left or below the point's grid cell to one grid cell right or above it, with one extra search cell on each side to absorb rounding in `cellIndex`. Each side is clamped to the grid and widened to include the home cell, so a point just outside its grid cell still searches home. The gap tests and the block clamps use these bounds instead of 0 and `columns - 1` / `rows - 1`. While nothing is found, the reach is zero, so each pass adds exactly one ring. The loop ends only when every side has met its bound (`gap == inf`), or once something is found and the gap exceeds the reach. I considered keeping the old rule and only capping the reach. But ring-by-ring growth with a hard bound is simpler, and it reaches a first candidate without scanning cells it later discards.

Some tidying comes along. I make `NearestSearch` a private nested class of `EdgeSearchGrid` rather than a friend. I mark the small distance helpers and `Measure` `always_inline`, since they sit in the innermost loop. I drop `CellSpan::Meets`, which I expect nothing uses anymore, and remove the `cellOf` wrapper in the edge grid file by calling `GridCellOf` directly. I lower `kMeansPerCell` from 1.0 to 0.8, so a search cell is a little narrower than the mean segment. That should keep the count of segments plus cells per sample low; it is a tuning choice, not a correctness one. The header comment also needs fixing: each segment is listed once, in the cell of its box middle, not in every cell its box covers.

Edge cases: an empty `entries` returns `kNoEdge` at once, as before. A grid with one column and one row makes the bounds collapse to the home cell, and the loop ends on the first pass. A point whose home cell lies outside its grid cell's neighbourhood is covered by the clamps to home.

The test should pin down the tie. Take a single edge from (0,0,0) to (2,0,0), query at (1,0,1e9) so the distance rounds to exactly 1e9, and prefill both output points with a marker. Then `NearestEdgeDistance` must equal the list walk's result, and the nearest point must stay as the walk leaves it. The existing lattice tests on equal distances should keep passing, which confirms that the bounds exclude no candidate.